The helper that turns what the port-set frame shows into a byte code is a long switch where most branches only call the matching tables encoder. It should be shorter and easier to read while every list still encodes exactly as it does today.

Today `encode` switches on `List`. Baud, DataBits, StopBits, Parity and Function each call their `tables::encode…(text)` function. OutputSwitch calls `encodeOutputSwitch(position)`. ForwardPort breaks out and falls through to `tables::forwardPorts().codeOfText(text)`. Five of the branches are the same call on a different function, so I want to put those five encoders in a small array of function pointers, all with the same signature. I index it with `int(list)` and keep the two odd cases as explicit checks. I prefer this to a map or a lambda per case because it is the lightest form and leaves the two special cases easy to see.

The catch is that indexing by `int(list)` only works if the five text lists are the first five enumerators, in this order: Baud, DataBits, StopBits, Parity, Function. I still need to check that in the declaration of `List`. I also lose the compiler's warning for an unhandled case, so adding a new enumerator later needs care. A test should confirm that each list gives the same code as before. It should also check that the output switch still uses the position and ignores the text, and that the forward port still goes through `codeOfText`.